Today the organizer can only be started as a windowed program, and any arguments given to it are ignored. Users want to export and import their data from a shell, for scripts and backups, with a help text and a clear error and exit status when the arguments are wrong. If an organizer is already running, the export or import has to happen through that instance, so that its open engine and lists reflect the result at once. If none is running, the command should work on the program folder's database without opening a window. Results go to stdout or stderr.

RunOrganizer starts by calling uOnce::Initialize and checking the guard for failure. It then either asks a running instance to come forward or builds the TDataModule1 and the window. At no point does it look at argv beyond handing it to the application. The single-instance guard only carries "activate" over its local socket, so a later start has no way to ask the running one to do anything else. The missing piece is twofold: the arguments need parsing, and the socket needs to carry a request and bring back an answer.

Parsing goes first in RunOrganizer, before the guard is touched. I build a QStringList from argv using fromLocal8Bit and pass it to a parser in a separate CommandLine header. Help prints the help text and returns 0. Wrong prints the error, then the help, and returns a distinct status. Export and Import go down their own path. Start falls through to today's behaviour unchanged. Putting the switch first keeps a mistyped argument from ever raising a window or activating another instance.

The file path leaves its own branch. It initialises the guard and reports a guard failure on stderr with status 1. It uses a plain QCoreApplication, because no window is wanted. It makes the path absolute with QFileInfo, because a running instance probably has a different working directory and would resolve a relative name against it. If this process is the first instance, it builds a TDataModule1 locally and runs the command. Otherwise it encodes the verb and path, sends them through askRunningInstance, and decodes the answer. If that returns nothing, it says the running organizer cannot be reached and returns 1.

Another way would be to always open the database directly. I reject that, because the running instance's engine and lists would then be stale, and two writers on one database are a risk. The guard therefore gains setCommandHandler and askRunningInstance. The windowed start registers a handler once the dataModule has its MessageLookup, Report and NextKeptRing set. That handler captures dataModule by reference, so it must not outlive it. It is worth checking that the guard drops or ignores the handler once the window path returns. Encoding, decoding and answering, plus running the command on a data module, belong in a FileCommandLine unit.

There is an edge case in the first-instance branch. It holds the lock while it runs, so a windowed start at the same moment is treated as a later instance. The outcome text goes to stdout on status 0 and to stderr otherwise. Tests should cover the parser's outcomes for help, wrong, export, import and a plain start. They should check that a round trip through the encoder and decoder keeps the status and the text. They should check that a relative path reaches the command as an absolute one. Finally, with no handler reachable, the program should print the cannot-be-reached message and exit with 1.